The results export only writes one CSV row per unit attempt, with a column for each limited result. That is awkward to filter or pivot when you want to look at individual measurements. I want `vorn-results export --csv --long` to write one row per result instead. Each row should carry its attempt's details, the step and plan line, the entry, the measurement name in words, and the unit, value, limits and pass flag.

Today the header declares ExportCsv, which reads the attempts and spreads every limited result into an "Export[entry]" column on that attempt's row. The export command only knows --csv and --raw-cells. A per-result view is what people need for plotting or querying one measurement across units, so I'm declaring ExportLong next to it. It takes the same CsvOptions so that --raw-cells still controls the spreadsheet guard. I'm not adding a separate command because the long form is just another shape of the export.

The implementation walks the attempts in the same order as the wide export. It batches their ids and reads each batch's run_result joined to measurement over a second connection, ordered by attempt, step_index and entry. It writes rows as they arrive instead of building the whole table in memory, and it looks up MeasurementWords once per measurement id.

Edge cases: an attempt with no results produces no rows. The passed cell should come out as "0" or "1". Text cells are guarded only when the guard is on. A failed write reports an error.

The command line needs --long listed as an option owned by export, and the usage text needs updating. Tests should pin down the header, the row order, and the guard behaviour.